Thumbnails of pictures in formats other than JPEG cost too much memory when only part of the picture is shown in the thumbnail. Today the shown part is cut from the decoded picture at full resolution and only then shrunk, so a large picture briefly needs almost twice its own memory, and the memory estimate counts that copy. Pictures near the decode limit can then get no thumbnail at all. The thumbnail should look the same, but the extra memory beyond the decoded picture itself should stay small, so that large pictures still get thumbnails.

Today ReadDiscPicture, for a thumbnail, works out the shown size and the ThumbnailTarget. When ThumbnailSource is smaller than the whole picture, it keeps a clip in stored coordinates. JPEG gets that clip and a scaled size handed to the reader, so libjpeg does the work. Every other format decodes the whole picture. Then `image.copy(ThumbnailSource(shown))` cuts the shown part at full resolution, a FastTransformation scale bounds it to four times the target, and a SmoothTransformation scale finishes. The memory estimate adds `clip.width() * clip.height() * 4` for that copy.

That copy is the problem. The shown part of a big picture is often most of it, so the full-resolution cut nearly doubles the memory the decode takes. Because the estimate counts it, `bytes > kLimitBytes` can refuse a thumbnail that the decoded picture alone would fit. The rough shrink then throws most of those copied pixels away anyway. So the order is wrong: the rough shrink should come first and the cut second.

I could try to shrink only the part, but QImage::scaled has no way to scale a sub-rectangle without copying it first. Instead I will shrink the whole decoded picture by nearest pixels, by per-axis factors chosen so the shown part ends up at most four times the target on each side. Then I map the part rectangle into the shrunk picture and cut it there, where the copy is small, and the smooth shrink runs as before. I will put the factors and both mappings, whole size and part rectangle, in one small helper, so the memory estimate and the actual shrink use the same arithmetic. The estimate then adds the rough whole size times 4 for every non-JPEG thumbnail. Before, it added nothing when there was no clip, even though a rough copy was still made. With a cut, the shrunk whole is larger than the shrunk part, but only by the ratio of whole to part, and the decode at full size dominates anyway.

Rounding needs care. Each factor is capped at 1, because I never want to enlarge. Sizes use `lround` with a floor of 1 so a very thin picture does not collapse to zero. The mapped part can stick out of the shrunk picture by a pixel after rounding, so I intersect it with `image.rect()`. If both factors are 1, no rough shrink happens and the part is cut straight from the decoded picture. That copy is small, because the part is already within four times the target. When the part equals the whole rectangle, no copy is made. I also reject an empty part up front, alongside the empty-target check, since the factors divide by the part's width and height. The decoded picture comes back already turned, so the part stays in shown coordinates throughout, and only the JPEG clip and scaled size use `Turned`.

The JPEG path keeps its behaviour: it sets the clip only when the part differs from the shown size, as the null clip did before, and it sets the scaled size. The early return when the decoded size already equals the target also stays. I should probably check whether anything else estimates thumbnail memory the same way and needs the new figure.

Tests should check several things. A large non-JPEG picture whose thumbnail is a crop should come out at exactly the target size and show the same region as before. A picture whose full-resolution cut would push the estimate over the limit, but whose rough shrink fits, should now get a thumbnail. Small pictures where no rough shrink is needed should still work. Rotated pictures should keep the crop in the right place. Extreme aspect ratios should not produce a zero-sized or out-of-range part.